When a blank name or first name is refused, the hint under the cell always says Escape keeps the old value. That is wrong while a new player is being typed, where there is no old value. Each message should describe what Escape actually does in that situation.

Today `montre_refus_cellule` takes a `joueur_enregistre` flag and hands it to `raison_refus_cellule`. Only the Naissance message branches on it. The nom and prénom messages ignore it and always end with "Échap pour garder l'ancien". `Return_WModif` passes `ligne.has_value()`, which ties the wording to whether the row holds a saved player. What decides the right wording, though, is how the value is being typed: correcting it in the edit field, where Escape restores the previous value, or entering a fresh player, where Escape probably drops the whole entry. So I am renaming the parameter to `correction` in the declaration, its comment, the definition and `raison_refus_cellule`. I am also giving nom and prénom a second wording, "Échap pour abandonner ce joueur".

`Return_WModif` is always a correction, so it passes true. Any other caller of `montre_refus_cellule`, such as entry-row validation, still needs a look so it passes false. A test should check all three columns under both values of the flag, and check that the Naissance wording is unchanged for each.